The crash-kill campaign does not test what it should. Its kill times are spread over the slowest of five calibration writes plus a margin, so one slow run pushes many kills past the point where a typical write has already finished. Those rounds test nothing. The tallies also have a problem: a round whose data ends up fully in the new state is counted as "old" whenever a snapshot is present. Kills should land inside a typical write. A round should count as fresh or finished exactly when the data matches the completed write, and as old otherwise.

Today `calibrate` runs the write five times in a child. It times each run from the child's start signal to its exit and returns the longest time. `campaign` then multiplies that by 11/10 and adds one to get `span`, and the kills are spread over that span. The weakness is that a single outlier decides the window. If one run is much slower than the others, most kill points fall after a normal write has already exited, and those rounds add only noise. I will collect the five times, sort them, and return the middle one, `times.at(times.size() / 2)`. I will also drop the extra ten percent, because the median is already a typical end. Some late kills still land after a faster-than-median write finishes, and that is acceptable. A trimmed mean would be another option, but with five samples the median is simpler and ignores one outlier completely.

The classification at the end of each round has a second problem. The old test counts a round as old when `now == before || oldWithSnapshot`, and everything else as fresh or finished. That is backwards for a round that reached `after` while a snapshot was still lying around: it gets called old. A state that is neither `before` nor `after`, if it gets this far, is treated as a success. I will invert the test so that only `now == after` counts as fresh or finished, split on whether `cleaned.finishedStep` is empty. Every other outcome counts as old, and `snapshotOnly` is still bumped when `oldWithSnapshot` holds. The earlier branches that count `row.other` and record notes stay as they are. Whether those branches already catch every mixed state still needs a look.

With kills now landing mid-write, scratch files under backup/ are probably left behind more often. For that reason the crash clean-up's list of scratch paths also needs to cover the journal and undo record there. A test should check three things: that calibration ignores one slow run, that a round ending at `after` with a snapshot counts as finished or fresh, and that a round that did not reach `after` never counts as fresh.